Some setting writes succeed but can never be read back. Examples are a section or key name with blanks at either end, a key starting with "[", or a name UTF-8 cannot hold. Such writes should be refused and leave the file as it was. Otherwise a second write keeps appending new lines and the setting never takes effect.

Right now setValue refuses a section or key only when its trimmed form is empty, it holds a line break, the section holds "]", or the key holds "=". Reading, though, trims names and decodes UTF-8. So " key" is written as it stands but looked up as "key". A key line like "[x]=1" reads as a section header. A lone surrogate does not survive the trip through UTF-8. Each of these writes lands in the file, and the next write of the same key cannot find the old line, so it adds another.

I'll pull the name rules into public static checks, isSectionNameWritable and isKeyNameWritable, so callers can test a name before they try to write it. setValue will use those checks, refuse with InvalidInput, and change nothing. Values are a different case. They keep their blanks on write and come back trimmed, as the Windows profile functions give them, and I'll document that in the header. I'll use a parameterised test over the fuzz corpus. It should check that every refused write leaves the bytes unchanged, that an accepted write reads back as the trimmed value, and that writing the same value twice adds no line. Brackets inside a section name stay allowed.